The seven-day date labels and the "Today" label under the history bars are placed by arithmetic buried in the paint routine, so nothing checks it. We want proof that across realistic strip widths (a wide window, the default window, the smallest window, and a very narrow strip) every label stays inside the area, dates never run into each other or into "Today", and a date is dropped only when it would really overlap "Today". Wide strips should still centre each date on its day.

Right now `HistoryBars::paintBars` builds each label's box with a local `place` lambda. It centres the text on its slot, clamps it between 0 and `W - w`, and skips any date whose right edge passes the left edge of the "Today" box. That covers the last date against "Today", but two dates are never compared with each other. More to the point, the whole rule needs a `QPainter` and a font before it can run, so a unit test can't reach it.

I'll move the geometry into a pure function, `placeDayLabels`. It takes the date widths, the "Today" width, the slot size, the day count and the area width, and returns a `DayLabels`: an optional left edge for each date (empty means the date gives way) and a left edge for "Today". The paint code then only measures the texts with `QFontMetricsF`, calls the function, and draws each date that has a position at one shared baseline. I prefer this to keeping the lambda and testing through rendered pixels, because a test can now pass in plain widths. The existing `labelledDays` already works this way.

The test should use thirty days and five date widths, with areas of 1200, 760, 450 and 200. It should pin down that "Today" sits at `min(29.5·slot − 14, W − 28)` for a 28-wide label. It should check that every drawn date starts at 0 or later, starts after the previous date's right edge, and ends before "Today". Only the 200-wide strip should lose the last date. With a 40-px slot on the 1200 strip, the third date must sit exactly centred on its day.